Progress lines printed during detection can break across lines or carry terminal control codes when a step name or path holds them. Every such message should stay on one readable line, with umlauts and backslashes intact, and `tlx::OneLine`'s exact escaping needs a test.

Right now `Detect` writes the model's step text straight to stderr. A device path or step name containing a newline, carriage return, tab or ESC would split the progress line or act on the terminal. `tlx::OneLine` already keeps the regsvr messages on one line, so I route the progress text through it too. I apply it only at print time. The `shown = now` bookkeeping keeps comparing raw text, so the progress logic itself is untouched.

What I want pinned is the exact contract. The test should cover several cases: `\n`, `\r` and `\t` become their backslash forms, ESC and DEL become `\x1b` and `\x7f`, and the Unicode line breakers U+2028, U+2029 and NEL U+0085 become `\uXXXX`. The NEL case matters because its UTF-8 bytes could be mishandled next to multibyte letters. Multibyte letters like those in "Grüße" must pass through unchanged, and a lone backslash stays as it is.